The daemon's Prometheus textfile export covers findings, check runs, kernel drops and build info. It says nothing about the watched paths, the targets the watch probes each round. Today an operator can learn whether a path is up, how long its round trip is, since when it has been down, or why its probes fail only through Check. Each probed target should get its own series in the exported file: up or down, round trip, down-since time, probe count, and failures by cause. A path that is down should also count in the findings for ModPathDown, the same way Check reports it. When the watch is off, no path series should appear.

Right now WriteDaemonTextfile builds the file by calling RenderMetrics on CollectMetrics over the check registry. RenderMetrics assembles the findings, checks, duration, failures and build families. It adds the kernel drops family only when that family has samples. The watcher's state never reaches the snapshot, so nothing about paths can be rendered. The header comment on NotifyTextfileExport also needs to say that the watch asks for a write after each round, because the file then reflects what watch::DaemonWatcher() knows.

I'll add a paths vector of watch::PathSample to MetricsSnapshot, kept in the settings' order. I'll also add an AddPaths function that moves the samples in and bumps findings[vt::ModPathDown] once for each path that is not up. Counting there rather than in RenderMetrics keeps the findings array the only source for vantorel_findings. A caller can also assemble a snapshot by hand, as the test does, and still get consistent findings. In WriteDaemonTextfile I'll collect the snapshot first. If DaemonWatcher() returns a watcher, I'll add its Samples(), then render. A null watcher means the watch is off, and the snapshot's paths stay empty.

Rendering goes in an anonymous-namespace helper that RenderMetrics calls after the drops family. It builds five families: vantorel_path_up, vantorel_path_rtt_seconds, vantorel_path_down_since_seconds, vantorel_path_probes_total and vantorel_path_failures_total. It pushes only the families that ended up with samples, so an empty paths vector contributes nothing at all. That matches how drops already behaves. The rtt sample is emitted only when rttSeconds is above zero, because a path that never answered has no round trip to show. down_since is always written, holding 0 while the path is up. Failures get a series for each cause the sample carries, labelled by both target and cause.

Some edge cases. A target removed from the settings simply stops appearing once the daemon restarts. The order of cause series within a target follows the order of the sample's failures container. The serializer may reorder series, so the test should check that each line is present rather than where it sits. The families are moved out through pointers after the loop; each one is used exactly once.

The test should render an empty snapshot and confirm no vantorel_path_ text appears. It should then add one up path and one down path with several failure causes, and check:
- the findings count for ModPathDown is 1;
- all five TYPE lines appear;
- the per-target values appear, including the 0 down_since for the up path;
- both cause series of the down path appear;
- vantorel_findings carries module ModPathDown at level error with value 1;
- the down path that never answered has no rtt line.